The picture fuzzer gives false failures on one-bit pictures. For every picture type it expects each bitmap row to be the packed width, (width + 7) / 8 bytes. But a one-bit picture's rows are meant to keep the caller's stride, with the padding past the last pixel cleared. The fuzzer should check exactly that for one-bit types and keep checking packed rows for the other types. It should still verify that the dots match the picture. The memory port it prints to can also be smaller than it is now.

The fuzzer feeds fuzzed pictures to Label_DrawPicture or Pos_PrintPicture on a memory port. It decodes the block that was sent, in standard, run-length or JBIG form depending on the kind. It then requires the row size to equal (width + 7) / 8 and the row count to equal the height. For kOneBitMsb and kOneBitLsb it also compares the bits with ExpectedDots, which builds a packed bitmap with rows of (width + 7) / 8 bytes. Each of those places hard-codes the packed width. That is wrong for one-bit pictures, whose rows are meant to be stride bytes wide with the extra bits zero.

The row size comes into play in three places. It is the argument to DecodeRunLengthRaster, which cannot tell the row length by itself. It is the fallback rowBytes when the height is 0 and the decoder has no rows to report. And it is the expected value in the final check. A one-line helper that returns stride for one-bit types and the packed width otherwise keeps those three in step. Patching each expression separately would let them drift apart. A matching OneBit predicate replaces the repeated type test. ExpectedDots always deals with one-bit types, so it can take rowBytes = stride directly. Its buffer starts zero-filled and only pixel bits are written, so the padding, including any whole spare bytes, stays clear. That is the "padding cleared" part of the contract. I'll extend the file's header comment and the failure message with stride and type, so a failing input explains itself.

Edge cases to check. With height 0, rows is 0 and the fallback must be the stride, not the packed width, or the row-size check fails on empty one-bit pictures. With width 0, the row check is already waived. With a stride too small for the width, the call probably returns 0 and sends nothing, so the fuzzer never reaches these checks. I still need to confirm that in the library and in how the fuzzer picks stride. The per-pixel writes in ExpectedDots need a look too, to make sure they index rows by rowBytes and not by a recomputed packed width.

I also want to shrink the memory port from "8388608" to "1048576". Probably that keeps each run's memory down. I should still make sure the largest picture the fuzzer can build fits in that port. If it doesn't, a legitimate 1 could come back with a truncated block and turn into a false failure.

Separately, the hex-parse fuzzer compares output with memcmp even when the count is zero. There the expected vector's data may be null. Guarding that comparison with count > 0 belongs with this work.

The checks should pin down these properties. One-bit blocks in all three encodings decode to stride-wide rows, bit for bit equal to ExpectedDots, including the cleared padding. Non-one-bit types keep packed rows. Empty pictures pass the row-size check.